Today, when the polygons have no area in the frame, the penalty factor comes out as zero. This happens, for example, when a far-off outlier squeezes a part down to a point. A penalty that was set then vanishes, and the count loop can run past its target. A set penalty should always keep some weight, so that the loop still stops at its target in this case.

Right now penaltyScale returns 0.0 for any area that is not positive. For a positive area it returns s, s squared or s cubed, where s is area divided by PENALTY_REFERENCE_AREA. A degenerate frame therefore gives a factor of exactly zero. A tiny positive area can probably do the same, because s cubed underflows. According to the reasoning I'm working from, the count loop goes on below its target only through keys of exactly 0. A zeroed penalty then lets it keep collapsing where it should stop.

Special-casing the non-positive branch alone would not cover underflow. So I compute the scale for each policy and then clamp the result to a least value of 1e-300. The same floor also applies to the non-positive and NaN case. That value is small enough not to disturb any real weighting, but it is never exactly zero.

The header comment still says "0 for an area that is not positive". It has to be updated to state the floor. Tests should check that a zero, negative or NaN area returns 1e-300, and that a very small positive area under RawNormals is clamped rather than reaching 0. They should also check that normal areas still give s, s squared or s cubed unchanged.